Several parts of the program read the "wall,row,column" placement that the device reports for each output, and each part does it its own way. The reply parser, the crosspoint view and the routing command parse the wall number with different helpers, and they look up the matching wall with slightly different checks. As a result, a bezel reply, the wall caption and "route to whole wall" can disagree about which wall an output belongs to. I want all of them to use one interpretation of an output's wall placement, so that wall handling is consistent everywhere.

Today `bezelReply` stores the raw text in `ReplyBezel` and then does its own parsing. It reads `WallPlace` for the output, returns if that is empty, takes the text before the first comma through `ReplyWords::number`, and scans `Walls` from index 1 for a matching `id` before calling `storeBezels`. The crosspoint builder does the same job with `PeekToken` and `LeadingInt`, and it also skips walls whose id is negative. The check is not identical: the parser's loop has no such guard. The routing command does not parse a number at all. It compares the first comma section as a string against every output's placement. So three readings of one field can drift apart, for example on whitespace, on leading zeros, or on a wall slot whose id is negative.

DeviceState now has one place that splits the placement into wall, row and column. It also offers `wallOf` for the wall number and `wallSlot` to find that wall's index in `Walls`. With those, `bezelReply` becomes: take `wallSlot(wallOf(o))`, and if the slot is above zero, store the bezels in `Walls[slot]`. I prefer this to fixing each copy in place, because the next difference would creep back in. Since the crosspoint builder and the routing command move to the same helpers, all three agree by construction. `ReplyBezel` is still assigned before the lookup, so the raw reply is kept even when no wall matches.

Edge cases to check: an empty placement should give the "no wall" value, so the slot is zero and nothing is stored. A wall number the program has no record of also gives zero. Slot 0 is never a valid wall, because `Walls` is used from index 1. I still need to confirm that `wallSlot` treats negative ids the way the crosspoint builder used to. While in the file, I also sort the includes and apply the project's brace and initializer-list formatting. That is cosmetic.

A test should give a bezel reply for an output placed as "2,1,1" and check that the bezels land in the wall whose id is 2. It should also check that an empty placement and an unknown wall number leave every wall unchanged while `ReplyBezel` is still set. Finally, it should check that the parser, the crosspoint caption and the wall routing all pick the same wall for the same placement.